Walking a folder tree asks the file system again for every entry's type, even though reading the folder usually already supplies it. On large trees that is a lot of wasted stat calls. Entry types should come from the listing where possible, and links must still never be followed.

Today both walk_dir and list_tree call symlink_status on each directory_entry. That is correct, because it never follows a link, but on POSIX it probably makes an lstat per entry. The listing's d_type was already cached in the entry and is ignored. I want a platform helper that returns the entry's own type. On POSIX it asks is_symlink first, then is_directory and is_regular_file. These use the cached type, and is_symlink being false means the other two are not following a link. Only when none of these match does it fall back to symlink_status. Each step checks ec and gives file_type::none on error, so callers keep their existing error paths. Windows keeps plain symlink_status.

I avoid calling status or type directly on the entry, because status() follows links. An entry whose cached type is unknown, on file systems without d_type, simply costs the lstat. Both callers switch over, and walk_dir builds a file_status from the returned type. A test should pin down what each kind of entry reports. A link to a directory must come back as symlink and never as directory. Files and folders must come back as regular and directory, and fifos or sockets should still get their real type.